Allocation-failure tests cannot trust the framework's small-object recycling. Each thread keeps freed small blocks and hands them back out before it asks the heap. So while the test's failing allocator is armed, many framework allocations never reach it. A test that means to refuse the Nth allocation may count wrong or miss the path it targets. Also, framework objects that need a throwing allocation only get one indirectly, through the non-throwing form. While a failing allocator is under test, every block should come from and return to the real allocator. Test programs built without the framework must still link.

Today TakeBlock maps the size to a list index. It pops a kept block from the thread-local t_kept if there is one, and only otherwise calls the nothrow ::operator new. KeepBlock pushes freed blocks back onto that list. The operator new of GBaseObject and GPointList calls TakeBlock and turns null into std::bad_alloc. The test's FailingAllocation, by its own header, affects only the nothrow forms and never the throwing ones. So a recycled block slips past its count, and a refusal shows up as a framework-made bad_alloc rather than one from the runtime. I want a process-wide pause, an atomic counter so nested or overlapping arming works. While it is above zero, TakeBlock ignores kept blocks and KeepBlock deletes straight to the heap. I also want a TakeBlockOrThrow that uses the throwing ::operator new. The framework's operator new then behaves like the plain allocator, and I put the list-pop logic in one helper both take paths share.

I use a global counter, not a thread-local flag, because the failing allocator is global and other threads' recycling would hide allocations too. Relaxed ordering is enough: it is a test switch, not a sync point. Blocks kept before the pause simply sit there untouched and become usable again after resume. A block taken from the heap during the pause and freed after it may then be kept, which is fine because it is the same size class.

FailingAllocation's constructor pauses and its destructor resumes. It reaches PauseBlockKeeping through a weak declaration checked for null, so test binaries without the framework still link. A test should keep one block, pause, and check that a fresh take differs and that freeing it leaves the kept count at one. After resuming, the original block should come back.